The automation bus answers Introspect calls that carry arguments in the wrong way. On the device object, an Introspect call with an argument under the standard introspection interface is refused as an unknown interface. On the root path, the call is answered with the introspection XML as if no argument were given. Introspect takes no arguments, so any such call should be refused as an unknown method, on every path, with or without an interface name. The refusal should name the method and the signature it was sent with. We also want a test for the cap on calls waiting behind a long operation: once the line is full, further calls are refused and the queued ones still run.

Right now `CAutomationServer::Answer` sends the introspection text only when `IsIntrospection` matches and the signature is empty. An Introspect call that carries an argument fails that check and goes on to `FindAutomationMethod`. No automation method has that name. The interface is the standard introspection one, which is probably not an automation interface, so the call hits the `DBUS_ERROR_UNKNOWN_INTERFACE` branch. That is wrong, because the interface exists and only the arguments are bad. `AnswerRoot` has the opposite problem: it never looks at the signature at all, so `Introspect("xml")` on "/" returns the root XML.

My fix is to give the "Introspect with an empty signature" test one name, `IsIntrospectionCall`, and use it in both places. Then, before the interface check in `Answer`, and before the unknown-object fallback in `AnswerRoot`, any remaining call that `IsIntrospection` still matches becomes an unknown-method error. I could have made the interface check skip the introspection interface and let the call fall into the existing signature-mismatch branch. But that only helps `Answer` and still needs a separate fix for the root. Handling it explicitly is clearer and treats both paths the same.

I also want one place that builds the unknown-method message, `ReplyUnknownMethod`. The current message text hard-codes `kPath`. That would be wrong for the root, so the helper takes the path, member, interface and signature from the message itself. The existing signature-mismatch branch then uses the same helper. Its text keeps the same format, so callers that match on "(signature '...')" still work.

The new test sends `Introspect` with a single string argument to both "/Trm90627" and "/". It tries each path once with the introspection interface and once with no interface. Every reply must be `org.freedesktop.DBus.Error.UnknownMethod`, and the message must contain 'Introspect' and "(signature 's')". The case with no interface matters: the member alone then has to be recognised, and the message is built from a null interface. `Text` already turns that into an empty string, so nothing crashes. The test uses its own named bus connection and drops it at the end.

The second test pins down the waiting line. It holds a `CBoardOperations::Scope` so queued calls cannot run. Through `send`, which waits for no reply, it queues exactly `CAutomationCallGate::kMaxWaiting` Poke calls to register 0x0A, with values from 1 up to the cap. It then makes one more call and waits for its reply. Calls from a single connection arrive in order, so that last one must find the line full and get `LimitsExceeded`. While the operation is still held, the register must still read 0. This proves nothing ran early and the refused call had no effect. After the scope is released, a Peek of 0x0A is queued behind the waiting pokes. It must return the cap: all the waiting calls ran in order, the last one wrote its value, and the refused 0xDEAD did not.

Together the two tests cover the error name and text for malformed introspection on both paths, and both sides of the cap: refusal at the limit, and normal running of everything already waiting. The test file also needs the gate's header for the constant. Whether the settings and start-up changes that ship alongside need anything more from this test file still needs a look, but they probably do not.